When a collection is deep-copied after a run that used a caller-supplied stratum table, the copy still reads that table. The caller may already have freed it once the run finished, so the copy can read freed memory. A copy made after the run should not touch the caller's table, and it should still be able to start its own Latin hypercube run. Separately, GetSample should return nothing when InitSimulation was given no generator.

Today CopyRunState picks a source table. If the source uses an external table (m_bExternalStrata), it copies Count(m_nSamples, m_nRunDists) ints from m_pStrata, whatever state the run is in. That is only valid while a Latin hypercube run is initialised and unfinished (m_nSample < m_nSamples). After the run, or when the run wasn't Latin hypercube, the caller may already have released the table. I'll restrict the external copy to that live-run case. Otherwise I fall back to the source's own table, if it has one, and the copy never refers to the caller's table. The duplicated allocate-and-copy goes into a small helper, CopyStrata. I considered always copying and asking callers to keep the table alive, but that makes callers responsible for memory they handed over only for the duration of a run. A related gap is InitSimulation's factorisation failure: it leaves m_bExternalStrata and m_pStrata pointing at an earlier caller's table. I'll reset both so nothing of that run survives.

GetSample currently checks m_bInitialized but not m_pExOr, so a run set up with a null generator would draw through a null pointer. It should return FALSE and write nothing. Tests should cover two cases. First, a copy made after a run whose caller table has been reset returns FALSE from GetSample, then runs its own Latin hypercube simulation with a null table and produces N samples. Second, a generator-less run leaves nSample and the values untouched. The header comments need updating to match.